The hand-result command family gets the whole table state as writable, so nothing shows or limits which parts of the table it changes. It should read the table as read-only and be handed only the records it actually writes. Hand-result handling must behave exactly as before.

Today HandResultCommands takes a mutable TableState and writes straight into it. OnHuDetail sets the hu item rows, unit gold, hu and jiao flags, pig checks, bao jiao, gui counts, cha jiao, hand units and the hu log. countResultFrame resets and counts g_iResultFrames. Any field of the table is open to it. The sibling families (HandFlowCommands, TableStateCommand, TableRestore, PlayersLeaving and the rest) are moving to the same shape, so this family should follow. I keep CommandFamily's base taking the const table rather than adding setters on TableState. That keeps reads cheap and makes each write go through a named record: SeatRecords, TableSeating, HandInPlay, HuTables or HandResultTotals.

The new reference members go after m_resultGroupSeen. The initializer list must follow declaration order, with m_hand first and then the records, so no reorder warning appears. The place that builds the families needs to pass the new references. The bodies need every write retargeted, for example frames and the hu tables now go through m_huTables. Reads that stay on t still need a look to confirm they see the same storage the writes go to. A test should pin down that a full group of result frames still logs one hu event and fills the same per-seat values.